The web server has a fixed number of threads, and kept-alive connections sitting idle between requests can hold them. When more connections are open than there are threads, a newly arrived client can wait a long time for a thread while idle kept-alive sockets keep theirs, sometimes until the header time limit runs out. Under that kind of oversubscription, waiting clients should get served promptly. Idle keep-alive clients can simply reconnect for their next request.

Today `sweep` walks every connection on the port. It records each fd in `live` and skips peers in `busy`. For every other peer it works out how long it has been waiting: from when the descriptor was first seen, or from `idleSince` if that is later, which means the connection finished a request and is kept alive. It shuts the connection down only once that wait exceeds `kHeaderLimit`. Nothing looks at how many connections there are compared with `kMaxThreads`. So an idle kept-alive socket keeps its place for the full header limit even when fresh connections are queued behind it with no thread free.

My plan is to collect the kept-alive connections while I walk, as pairs of (idle since, fd). These are the ones where `idleSince` beat the first-seen time. After the walk, if `live.size()` exceeds `kMaxThreads`, I sort them and shut down the oldest idle ones first, up to the excess. I pick idle kept-alive sockets rather than the newest or oldest connections in general because closing a kept-alive socket costs the client only a reconnect, while closing a fresh one drops a request in flight. If there are fewer kept-alive sockets than the excess, I close all of them and stop. The existing timeout shutdown stays as it is, so a connection can be shut down twice. That should be harmless, but it is worth a look.

A test should open more connections than `kMaxThreads`, leave some kept-alive and idle, and check two things: a waiting client gets an answer well before `kHeaderLimit`, and the longest-idle connections are the ones closed. It should also check that busy connections and fresh, never-idle connections are never closed for this reason.